The temporary-directory helper in the tests is more roundabout than it needs to be. It uses a separate candidate variable, an emptiness check in the loop condition, and a second emptiness check afterwards. It should read plainly while doing the same thing: up to 100 random names, then fail with the same error.

Today the TempDir constructor builds a candidate path on each attempt and copies it into path_ only when create_directory succeeds. The loop runs while attempts remain and path_ is empty. After the loop, path_ is checked again to decide whether to throw. The state is tracked twice for a simple retry. It is simpler to assign straight into path_, return from the constructor as soon as a directory is created, and throw unconditionally once the loop runs out. This is the same direct style the neighbouring test helpers are moving to.

The one subtlety is that path_ now holds a name that was never created when all attempts fail. That doesn't matter, because the constructor throws. An object whose constructor throws never runs its destructor, so whatever cleanup it probably does on path_ never sees that name. Errors other than "already exists" still come from create_directory as before. No new test is needed. The existing tests that build a TempDir should keep passing unchanged.